A CALC whose float remainders take extra passes is charged differently depending on how it runs. Run on its own it pays those passes. Folded into a counting loop's planned body, it pays only the op's extra steps and its exit or next cost. The step budget should count the same work the same way on every path.

PlanCountingLoop adds to plan.Pass, for each instruction in the body, RunExtraSteps of the op plus ExitCost or NextCost. A body instruction that carries a CALC therefore costs the plan less than the general path charges. The decoder is starting to record a calc's extra operations on the decoded instruction as CalcExtra, next to Calc. The fused Steps of the return and CALC-then-UNSET forms already get it added. So the plan needs the same term, at->CalcExtra, in each body entry's pass cost.

I charge it at plan time, not at run time, because the plan's cost is fixed before the loop runs. Only the precomputed count can keep the budget honest without rerunning each calc. Instructions without a CALC probably have CalcExtra at zero, which leaves their cost as before. That is worth a look wherever a TFastIns is built without going through DecodeFast. A test should run a counting loop whose body holds a CALC with float remainders. The budget it uses should match the same code run one instruction at a time.